The test suite does not build or pass on Windows. This test file includes a POSIX header unconditionally. Its helper that lists paths which are not files expects a FIFO and the /dev devices, and Windows has neither. We want it to build and run on Windows while keeping the same checks on POSIX.

The file includes sys/stat.h with no condition. Its NotFiles helper builds the list of paths a caller must refuse as "not a file": it makes a folder with std::filesystem::create_directory, makes a FIFO with ::mkfifo, and adds /dev/zero and /dev/urandom. On Windows, mkfifo and sys/stat.h are not there, and those device paths mean nothing. The folder path is also passed to std::filesystem as a narrow string, which on Windows probably is not read as UTF-8.

The fix is to guard the header with _WIN32 and have NotFiles return only the folder on Windows. Windows devices and pipes have no path inside a folder a user would pick from, so there is nothing real to add there. POSIX keeps all four entries. The folder creation goes through Utf8Path so that a non-ASCII temp path works on both systems, the same as in the neighbouring tests. The test still has to pin down that a folder is refused everywhere, and that devices and the FIFO are refused on POSIX. I will update the helper's comment to explain the Windows case.